The shared message-box code calls the windowing library directly: the box, the station check, the text formatting and the focus lookup. Every program that uses it, setup included, therefore loads that library when it starts, even on runs that never show a box. Setup should load it only when a box is actually shown. Kestrowind should keep working as it does now, and boxes should still be skipped on invisible stations.

Today ShowBox asks CanShowBoxes, which reads the window station's flags through GetUserObjectInformationW and GetProcessWindowStation, and then calls MessageBoxW. ShowMessageF formats with wvsprintfW and takes the owner from GetFocus. All of these are user32 calls, so any program linking this file carries a static import of user32. For setup that means the library, and probably its connection to a station and desktop, comes in at start-up whether or not a message ever appears. I want the shared file to make no direct system calls. It should go through four names, IsStationVisible, CallMessageBox, CallFormat and CallGetFocus, declared in a box_calls.h that each program keeps in its own folder. Kestrowind's version simply forwards to the linked functions. Setup's version resolves them on demand, probably through LoadSystemCall, so the library comes only from the system folder and only when needed. Scattering #ifdefs through the shared file, or loading dynamically in both programs, would be worse than a per-program header.

Some behaviour has to carry over. The station check must still answer true when the flags cannot be read. CallFormat must leave a terminated string even if the function cannot be loaded, because CutText reads the buffer next. A missing GetFocus should give a null owner, and a missing MessageBoxW should show nothing and not crash. A test should pin down that a setup run showing no box leaves user32 unloaded, while a box still appears on a visible station and is skipped on an invisible one.